The test helper that runs a private system-type dbus-daemon with a fake logind manages the daemon entirely by itself. That covers the temporary directory, the daemon process, recognising the bus by its id, saving and restoring DBUS_SYSTEM_BUS_ADDRESS, and error reporting. Other tests probably need a private bus too. The bus handling should live in one reusable place, and this fixture should keep only the logind-specific behaviour.

Today the class owns a QTemporaryDir, a QProcess for the daemon, the bus id the daemon answers to GetId, the saved address and whether one existed, an exported flag and its own error string. It also has private helpers: startProcess, busId, stopProcess, waitForLogind and fail. Most of that is generic bus work, not logind work. I want to replace it with a PrivateBusDaemon member that handles the directory, the process, the address export and the error text. errorString then just forwards to m_bus.errorString(). What stays here is m_logind, m_behaviour, starting and stopping the fake logind, and the call log.

The header no longer needs QTemporaryDir or the QDBusConnection forward declaration. The implementation file has to change to match. Starting and stopping logind probably still needs some way to wait for the name to be owned or to disappear. That waiting either moves into PrivateBusDaemon or stays local, and I still need to check which. Address restoration must keep its old behaviour on destruction, including the case where no address was set before. The existing tests should still pass. In particular they should confirm that the environment points at the private bus while the object lives, and that stopLogind returns only once the name is gone.